Attachment file names in an export package can be too long for the file system. A stored name past 255 bytes, or a duplicate that gets " (2)" appended, can exceed the limit, and writing that file fails. Names should be shortened to fit, keeping the extension and distinct numbering.

Right now safeName strips forbidden characters, trailing dots and blanks, and outer whitespace, but it never looks at length. numbered puts " (n)" before the last dot and does nothing else. So a 254-byte name that shows up twice turns into something over 255 bytes. On Linux the limit counts bytes, so a Cyrillic name hits it after far fewer characters. I'll cut names by UTF-8 byte count and not by character count, and make the cut in the stem so the extension and the number suffix stay whole. One helper can handle both uses: safeName calls it with an empty suffix, then trims in case the cut leaves a trailing blank. numbered calls it with the suffix. When chopping, I must not split a surrogate pair. The comment block above claim and safeName also needs to describe this.

A test should build a 254-byte name out of 'ж' (two bytes each). That name has to be kept as it is. The second claim of it has to lose two letters and become 123 'ж' plus " (2).pdf". A 404-byte stored name has to reduce to the same 254-byte name, so claiming it collides and gets " (3)".